SDLGui has grown into one large object whose state (screen surface, redraw mode, dialog, player pointer, selection, idle and play timers, lists, fonts, pending playback events) tests reach and overwrite as raw public fields. Nothing marks which fields belong together or who owns them, so any change to that state touches every test and concern at once. The GUI's state should be grouped by concern and kept private, with tests and other callers reaching each group through a named entry point. The frame tests should keep checking exactly the same behaviour through that access.

Today the frame tests poke straight into SDLGui: they set gui.player, gui.redrawMode, gui.miniVideo, gui.idleSince, gui.playSeconds, gui.selTrack, gui.dialog and gui.titleScrollOffset, read gui.screen for pixel checks, inspect gui.playerWindow, gui.tracksList, gui.onlineResultsList and gui.cashbox, and look at gui.playEvents for queued player notifications. That only works because all of this is public, and the header's own comment describes SDLGui as the one object that owns everything, spread over many source files.

The need is structural. I am regrouping SDLGui's state into parts that each own one concern. The display state (screen, redraw mode, dialog), the resources (player, player window, cashbox), the lists, the writers (fonts), the main selection and title scroll, the input state (idle time, mini video), and the play timing each become a group, and all of them turn private. SDLGui inherits them privately and exposes them through accessors such as Display(), Resources(), Lists(), Writers(), Selection(), Input(), Timing() and Images(). Once the fields are hidden, every test that touched them has to go through those accessors, and this test file is one of them.

I could have written a narrow getter or setter per field. That would multiply the public surface and hide nothing about which fields belong together. Returning the whole group by reference keeps each test a one-line change and makes the grouping visible at every call site. The tests need write access, since they set miniVideo, idleSince, selTrack and dialog directly. So the accessors used here probably return mutable references, except Images(), which the header gives as const. The playback events queue is the one piece I don't expose as a whole group. Tests only check whether it is empty or what its last element is, so a narrow PendingPlaybackEvents() view is enough.

Some cases need care. The deque of events is shared with the player thread and sits beside a mutex in the header. Whatever PendingPlaybackEvents() returns must support empty() and back() the way the tests use them, and whether it takes the lock still needs a look. Comma-separated assignments such as setting selGenre, selDisc and selTrack in one statement must still hit the same object, so Selection() has to return a reference and not a copy. The same goes for Lists().tracksList->Draw(Display().screen, true): it must draw onto the real screen for the highlightAll check to mean anything.

The other users need the same treatment. The panels and messages tests already switch to Images().background, Writers() fonts, Lists().queueList and Display().screen. Every SDLGui source file now reaches its own members through the inherited groups, and WaveOutVolume's declaration leaves this header, so its callers need to be checked. Anything else that reads gui fields, such as CabinetTest helpers like GiveCredits, needs checking too.

The tests should behave exactly as before. The assertions stay the same: idleSince equals the clock after an empty-queue finish, and video start fills 1024 by 768 and zeroes playSeconds. Title scroll advances one character after 301 ms but not after 300, and pauses 3000 ms at the end. Elapsed time redraws once per second. Download rows show percentages. The only difference should be how the fields are reached. If any of them fails, the regrouping changed behaviour, not just access.